Several source files each carry their own small case-insensitive string comparison helper. There is one for whole names, one for a length-bounded keyword, one for a prefix, and a few others. They do the same job with slightly different code: some use tolower, one uses toupper, and they take their lengths in different ways. In the fuse-handling code, the local equal_nocase helper should go away so that fuse names, aliases and ON/OFF values are matched by the project's shared comparison. Behaviour for users stays the same.

The fuse code defines equal_nocase locally. It walks both strings together, compares each character after tolower, and returns true only when both strings end at the same point. It is used in three places: parse_fuse_item, to recognise ON and OFF; find_byte_slot, to match against fuse_byte_name; and request_fuse_field, which checks both a field's name and, when it is present, its alias. The same idea exists elsewhere. devices.cpp has its own same_name, the pin map has another same_name, the HEX extension parser has same_keyword, and the adapter registry has begins_with. That duplication is the real problem. Keeping several near-identical loops means each one can drift on details such as how it casts chars or whether it checks length.

I am moving all of these callers onto the shared helpers in base/text.h. Here I call the two-argument same_text, which takes two null-terminated strings. That form matches what equal_nocase did, so this file only needs the include, the deleted helper, and the renamed calls. Keeping equal_nocase as a thin wrapper would defeat the point of the cleanup. Nothing else in this file changes. The alias null-check stays at the call site because same_text should not have to handle nullptr.

The cases a test should fix in place are these. Matching is case-insensitive, so "on", "On" and "OFF" are all accepted. A prefix does not count as a match: "O" or "ONX" must fail. An empty value is never compared, because the missing check returns first. A test should also confirm that find_byte_slot still picks the same slot for names in any mix of case. The shared same_text itself needs a check that it compares full length rather than a prefix.